In the stock window, turning the mouse wheel while the pointer is over a filter box, such as one of the combo boxes, changes that filter by accident and reloads a different list. Turning the wheel over the grid should still move the card, and everywhere else in the window it should do nothing. Also, when the window opens, the search text box should have keyboard focus so the user can type straight away.

Today the constructor hooks the wheel with `wheel::WheelHook` and passes `MouseWheel`'s return value straight back. When that value does not mark the turn as handled, probably whenever the pointer is off the grid, the event goes on to the widget under the pointer or the focused one. For `Combo1` and `Combo2` that means the selection steps and the filter changes. Rather than add a special case for each filter widget, I keep calling `MouseWheel` for its effect on the grid and always return true, so the window takes every turn. The grid path is unchanged. Any other scrolling widget in the window also stops reacting to the wheel, which I accept here.

For focus, I call `Text1->setFocus()` at the end of `Form_Load`, after the try/catch around reading the groups, so it still runs when that read fails and `reportFailure` is shown.

A test should pin down three things: a wheel turn over either combo leaves its selection unchanged, a turn over `StokList` still moves the card, and after load the focus is in `Text1`.